A user's ports.ini entry whose value begins with "@Variant(" or "@ByteArray(" is not passed on to the tool as typed. Such a value should be taken literally, like any other, and used as the port after "-P", never interpreted as one of Qt's serialised values. Device paths are whatever the user writes, and should never be silently reinterpreted.

Today readPortOverrides takes a QSettings, so the values it sees have probably already been through Qt's own INI decoding. That decoding treats "@Variant(…)" and "@ByteArray(…)" as serialised objects. A variant holding something like a pixmap then likely comes back as a non-string value, and the override is lost or altered. Working around this on the QSettings side seems fragile, because the decoding happens before we see the value. So I will have the function take the raw file text as a QByteArray and parse it myself. It will read the top level or the [General] section, drop blanks around each value, take a double-quoted value between its quotes so commas and semicolons survive, and otherwise stop at a ';' comment. Lines starting with ';' or '#' are comments, and empty values count as none. userPortOverrides has to read the file bytes and pass them in, and the header comment needs to describe these rules.

The test keeps the existing cases: the plain path, the path with spaces and "$HOME", the quoted value with a comma, and the empty com4 falling back to /dev/ttyS3. It adds lpt1 with an "@Variant(…)" value and lpt2 with "@ByteArray(/dev/parport7)", and checks that each comes back verbatim after "-P". Since lpt2 is now overridden, the old check of its default /dev/parport1 no longer fits and is replaced.